The project's own result types, with their ok(), take_error() and ok() helper, duplicate what std::expected already provides. They should be replaced by std::expected across the codebase, and every caller updated, including this benchmark program, so it still builds and reports failures as before.

This benchmark times PDF exports and then inserts 1000 sample records inside with_connection. Right now it relies on the custom result API. It checks s.ok(), propagates a failed insert with id.take_error(), and ends the lambda with velnor::ok(). Once Result and Outcome become std::expected aliases, those members and the free ok() helper probably go away, so this file has to move to the standard vocabulary. Other callers are getting the same edit.

The edit itself is small. has_value() replaces ok(). A failed id is forwarded by wrapping std::move(id).error() in std::unexpected. The lambda returns a default-constructed Result<void>, which means success. I spell out Result<void> at both returns rather than writing {}, because the lambda has no declared return type and both returns must deduce the same type. The later uses of s.error().c_str(), inserted.error().to_string() and id.value() should still work. A test only needs to confirm the benchmark compiles and that a failed insert still prints "insert failed" and exits.